The nested one-line expression that forms the squared distance in the AVX-512 loop of FastFocusedDelayAndSum is long and hard to read, and similar over-long statements show up elsewhere in the code and tests. Split them so each line does one thing and stays within a sensible width. Computed values must not change.

In the per-element loop over k from kFirst to kLast, the code builds dx and dy, then in one statement broadcasts m_ezz[k] and nests it inside two _mm512_fmadd_ps calls to form r2. After that it takes the rsqrt14 estimate and does a refinement step with t and error. The r2 statement runs far past the line width the rest of the file keeps to. I pull the broadcast out into its own named vector, dzz, next to dx and dy. That keeps the order of the fused multiply-adds exactly as it is, so r2 stays bit-identical. The alternative of reordering the fmadds, for example summing dx² and dy² first, would change rounding, so I rule it out.

The same treatment fits the other long lines. In the test setup I name the plane wave before wrapping it with withTiming. I give the coherent-or-slices count a name before passing it to apertureTable, and I rewrap the PaddedLineScratch doc comment. None of this should change behaviour. The existing beamforming CPU tests, which check per-voxel values within a bound for every instruction set, are what should pin that down, and they should still pass unchanged.